A first refresh is slower and hungrier than it should be. Every date-time text made in a refresh is also copied into a lookup so the summaries can recover its value. The summaries should get a snapshot's time values without that per-text bookkeeping, and those values must still equal what the shown text parses to.

Today `TDateTimeTexts::Text` builds a fresh `std::string` in `MakeText` and emplaces a copy into `Made`, a hash map from text to seconds. It swallows `bad_alloc` if that fails, then moves the string into the kept slot. `DateTimeTextParser` asks `ValueOfMadeText` first and only falls back to `TextToDateTime`. A first refresh makes a text for nearly every row's two times, so `Made` duplicates and hashes almost all of them. Reserving the map would still copy every text. The row already holds the seconds, so I would rather make the inverse public as `ValueOfSeconds` and put `last_batch_value` in the record, NaN for `NoDateTime`. The parser then just parses, and whether the summaries read the new field still needs a look.

`ValueOfSeconds` can skip building a `QDate` and `QTime` if it follows `EncodeDateTime`'s arithmetic. That includes floor division for seconds before the base date and subtracting the fraction for negative days. While I'm here, `MakeText` can write into the kept string to reuse its room. Preparing the place table up front, clamped to `Places`, also avoids repeated doubling. The test should pin that, for a non-empty text, `ValueOfSeconds(seconds)` equals `TextToDateTime(text)`. It should no longer check `ValueOfMadeText`.